The log writer class keeps its members under an `m_` prefix: `m_mutex`, `m_pending`, `m_wakeup`, `m_thread` and the rest. Elsewhere the code base is moving to its own convention, where fields take an `F` prefix and parameters a lowercase `a` prefix, so this class now stands out. The members should be renamed to that convention in the header and in every place that uses them. Behaviour must not change: the locking, the wake-up, the background writer thread and the final flush on shutdown should all work exactly as before. Matching names make the code easier to read and search.

Today `TLogFile` keeps its queued lines in `m_pending` under `m_mutex`. `add` appends to the last batch when the path matches, or starts a new batch otherwise. If no thread is running and it is not stopping, `add` starts one. `run` waits on `m_wakeup` until `m_woken` or `m_stopping` is set, then clears `m_woken` and calls `flush` with the lock released. `flush` holds `m_writeMutex` so batches are written one writer at a time and in the order they were taken. The destructor sets `m_stopping` under the lock, notifies, joins the thread and flushes whatever is left. All of that is right. Only the names are out of step with the project's `F` field prefix, which other classes are adopting too, along with `a` for parameters.

I will do a plain rename: `FMutex`, `FWakeup`, `FPending`, `FWoken`, `FStopping`, `FThread`, `FWriteMutex`. The header declarations need the same rename, including the comment that lists which members the mutex guards, so it does not go stale. I am not restructuring anything at the same time, such as folding the flags into an enum or changing the lock scopes. Mixing that into a rename would make a subtle threading change hard to review.

The main risks are two. One is missing a use, which the compiler will catch. The other is a lambda capture or wait predicate quietly referring to the wrong member. Here the predicates read `FWoken || FStopping`, and the thread lambda captures only `this`, so there is nothing subtle to get wrong. Existing log tests should pass unchanged: lines appear in order per path, and pending lines are flushed at destruction. No new test is needed beyond a build and the current suite.